The timing test for a packaging run (TimeRun) loads the machine it is trying to measure. One dialog answerer watches for the text prompt, the folder chooser and the final "Bundelor" completion message box for the whole run, up to 1,800,000 ms. While it waits for the completion box it enumerates windows every 20 ms. Under Wine that puts steady load on the wineserver while files are being processed, so the measured figures are distorted compared with the floors they are checked against. The completion message should still be answered and verified, but nothing should poll during the file work.

Today TimeRun builds a single DialogAnswerer with three matchers: TextRequesterMatch, FolderChooserMatch and the MessageBoxMatch for the final "Bundelor" box that captures the ending text. It gets a 1,800,000 ms budget. The first two are answered at the very start. The third is only needed at the very end, yet the answerer keeps enumerating windows for it throughout the run, every 20 ms going by the lines shown. The figures I compute, such as closeRequestAt − barMaximumAt, shownAt − barMaximumAt and the text gaps, then include wineserver contention that the floors were never measured with.

I'll split it. The questions answerer keeps only the requester and folder matchers. After the subclasses are installed, I wait in RunLoopUntil until either closeRequestAt is set or RunInProgress() is false. I also stop early if a "#32770" window titled "Bundelor" exists, but I check for it with FindWindowW at most once every 1000 ms of GetTickCount. That early stop is there because a warning about a failed file appears before the close request, and waiting only on closeRequestAt would hang. A one-second FindWindowW is far cheaper than full enumeration every 20 ms. The unsigned GetTickCount subtraction handles wraparound. Only then do I construct a second answerer, completion, for the message box with a 60,000 ms limit. I shorten the final "ended" wait to 60,000 ms too, since by then only the close-down remains.

The return check must now require both questions.Answered() and completion.Answered(), along with ended and the exact ending text. The CopyOption and MoveOption resets still run before the early return. A test should check that a normal run still reports "Die Paketierung ist abgeschlossen!" and that a failed-file warning doesn't stall the first wait.